When a FIFO (named pipe) sits where a picture is expected, asking for its thumbnail blocks the thumbnail worker forever, and no later thumbnails are produced. Such non-regular files should give no thumbnail, the same as a missing file or a directory.

The test already expects fileThumbnail to return a null image for a file with nothing to read and for a directory. A FIFO is the case that slips through: opening it for reading waits for a writer, so the worker hangs instead of failing. In fileThumbnail I probably need to check the file type before opening. I would accept only regular files, since directories already give null and devices or sockets can block in the same way, rather than adding one more special case for FIFOs. The check has to happen before any open() call, because the open itself is what blocks. I still need to look at how fileThumbnail opens files today.

For the test, in TestThumbnails::frames I create work/fifo.png with mkfifo (this needs sys/stat.h), removing any leftover copy first so mkfifo does not fail. I verify that mkfifo returns 0 and that fileThumbnail(..., false) returns null. A hang in this test would show the bug is still there.